The deck tests describe a deck that takes any bytes on the line at face value. A status or time-code reply is decoded whatever it holds: a truncated block, a block with a wrong checksum, a NAK, or leftover bytes that were waiting before the request went out. Bad data can therefore overwrite what the operator sees. The tests should expect replies to be trusted only when they are complete, correctly checksummed answers to the request just sent. Anything else should leave the last good status and time code in place and show the operator that the deck's reply was bad or refused.

Today the `replyStatus` helper builds a packet of `count` zero bytes and fills in the transport, mode and precue bytes where the length allows. It carries no checksum and is queued with `fake->receive` before the command is sent. The time-code cases work the same way. Their seventh bytes are arbitrary (0x70, 0xB0, 0x00), and a three-byte reply is expected to decode to "00:00:00:04". These tests only pass because the deck code reads any reply long enough, which is the behaviour I am replacing.

On the deck side, `CommandB0` now reports refused and bad replies through `reportReplyFailure`. That puts "BAD DECK REPLY" or a "DECK NAK: …" text in the status field and logs each distinct text once. `CommandStatus` and `CommandB8` decode only when `reply.answered()` is true. Time code now needs a full seven-byte reply rather than at least three bytes. The port also throws away stale input before it writes, so bytes queued with `receive` ahead of the request are lost. That is why the tests switch to `answerNextWrite`, which the fake backend releases only after the write it answers. I use it everywhere a reply stands in for the deck's answer, including the LANC test that sends a status on a link with matching CTS and DSR.

In `replyStatus` I build the full eleven-byte status block, add its checksum with `decktest::withChecksum`, and then resize to `count`. That gives a real deck block of which only the first `count` bytes arrive. With the default of 12 the reply is complete. With 7 the checksum never arrives, so the reply is bad. I prefer this to hand-writing separate short packets: the truncated case becomes exactly "a good reply cut off", not an invented packet that happens to be short.

The short-status test currently expects the status field to echo "Play Stop Stby CuedUp ". After the change, `statusText()` and the `standby` and `cuedup` flags must still keep their earlier values, but the field must read "BAD DECK REPLY". That pins down that a bad reply is reported to the operator while changing neither the status text nor the `standby` and `cuedup` flags. `NumBytes` stays 7, because `CommandB0` still records the count before judging the reply.

For time codes I give the three good cases their proper checksums and keep the masked decoding they test. The list of rejected replies grows to three, and each must leave "01:00:85:13" in place. The first is the two-byte fragment. The second is a full-length block whose last byte, 0x7A, does not match the sum 0x79. The third is a correctly checksummed NAK block (0x11, 0x12, 0x04, 0x27). That NAK case is the one that replaces the old "three bytes decode with zeros" case, and it checks that a refusal is never read as time code. Each case must also keep `vcr->TC` unchanged, not just the displayed value.